The gauge's element and header structures do not have the layout the panel system expects. The element header carries a size field that the real header lacks. Strings and icons put their callback where the host looks for update_cb, and the string box has no home of its own. The gauge header has invented reserved, parameters, user_area, flags and mouse_rect fields. A module built this way would misread or corrupt memory when loaded for real. The structures, the face tables and the test host should follow the panel system's real layout, so that the tests check what the simulator will actually read.

The face tables are built against structures that only resemble the panel system's. ELEMENT_HEADER has a size after position, plus failure_record and special_flags. The string and icon elements hand their callback in through update_cb. Icons count frames in picture_count. The gauge header lists reserved1, parameters, user_area, flags and mouse_rect. The tests pin all of these names and positions, so they confirm an arrangement the real host would not share. The header's size field alone shifts every later member. Once it exists, gauge_header, next_element and the flags all land at the wrong offsets.

The fix is to use the real layout and rename things to match. The header goes back to element_type, resource_id, position, gauge_header, next_element, failure_systems, image_flags and aircraft_special_instrumentation, with no size. A string's box moves into ELEMENT_STRING as img_size. The per-variable callbacks go into source_var_cb, which has three slots, and update_cb stays a separate member that the face leaves null. The icon uses source_var_cb and num_icons, and its scale is a floating value. On the gauge header, the fields the host owns (resource_file_handle, window, panel_window_info, position) start at zero.

I could keep a size on each element and just reorder the fields, but then the header still would not match. It is better to build the tables with designated initialisers, so each value is tied to a field name and not to its position. That way a field that is missed stays zero, and a reorder in the header cannot silently shift the values. I'll also replace the magic 66 and 700 with named constants.

Without a size in the header, the test host has to keep bitmap sizes itself. element_list_install still sizes each bitmap element, but it keeps the result in a map. For the root static image it attaches an image record whose final->dim gives the face size. A new PanelHost::size_of answers a string's size from img_size and everything else from the map. An element with no bitmap, or one asked about before install, gets 0, 0. The install test then checks 315x315 through image_data.final and the twelve child sizes through size_of. Install also gives each string its text buffer with a guard region behind it. check_text_buffers runs after every into_module call, including early returns, because it runs from a destructor. The floating-point fault and the buffer overrun now share one fault() accessor. The first fault wins, and element_name names the child that overran.

Some edge cases matter here. max_string_length becomes a uint16_t, so the character count needs a cast. font_charset becomes a byte. The test's ASSERT_NE on font_name can go, since the name is always set. The integer comparisons on size_x_mm and size_y_mm should use unsigned literals. The face's source file is also moving under gauge/, so its include needs updating.

The tests should pin several things. For strings: source_var_cb[0] is the row's callback, slots 1 and 2 are null, img_size equals the row's box, and update_cb is null. For icons: source_var_cb and num_icons match the row, and update_cb is null. Every header has failure_systems null and aircraft_special_instrumentation zero. The gauge header's host fields stay zero, and the header the test reads is gauge_header itself. The install test checks the root's image dimensions and the child sizes as the host now reports them.